When the program is shutting down while a report mail is still being sent, a silent or slow SMTP server holds the exit for the full connect, send or receive limit. Shutdown should cut any pending mail wait short at once, and the failure should be logged as a cancellation.

Today the socket class blocks in waitFor, which polls for the whole remaining time and retries only on EINTR. Nothing outside the socket can end that wait, so a stuck dialogue keeps the program alive until its time-out. The agent runner already has a stop flag (m_stop) that it sets when it is ending. I want the socket to accept a pointer to that atomic flag and have waitFor check it. I considered closing the socket from another thread, but that races with the thread using the descriptor. Checking a flag while polling in slices avoids the race. The slices are at most 200 ms when a flag exists and the full remaining time otherwise, so callers without a flag see no change.

With the flag set, waitFor fails with ECANCELED, and the existing fail() path records the system text. The slicing means a zero poll result must count as a time-out only once the real deadline has passed. SmtpLimits needs a stop pointer, MailDialogue passes it to its socket, and runOne sets it to &m_stop. A test should set the flag before SendMail against a server that greets and then goes quiet, expect failure and "Operation canceled" in the log, and have the peer thread wait until its listener is readable so it does not block in accept.